Fetching the time page does nothing at all right now: it returns empty text, so nothing downstream ever sees a real page. It should request the page from the configured host and return its body. Each request should be distinct, so no cache along the way answers with a stale page.

Right now TimePageRequest::fetch is a stub that returns empty text. The constructor already keeps an HttpClient, a RandomSource and a host, and urlFor(host, query) already builds the address. What's missing is the body of fetch.

The query number is what stops a cache from serving an old page. If I used a fixed number, or left the query out, every request would look the same to any cache on the way, and we could get a stale time back. So I draw a fresh value on every call with m_random.uniform between kLowestQuery and kHighestQuery. I still need to check that uniform includes both ends. I pass the bytes that m_http.get returns through textFromBytes, so the body ends at its first zero byte. That matches how the extraction side treats text. I'll also drop the placeholder comment.

A test with a fake HttpClient and a scripted RandomSource should check three things: the requested URL equals urlFor(host, drawn number); a new number is drawn on each call; and a body with an embedded zero byte comes back cut short at that byte.